When a book is converted to notes, each page's note gets its title placed before the text and its links placed after it. There is no way today to add that frame to a note file that already exists while leaving the file whole if the disk fills or a write fails part-way. Such a failure must leave the note exactly as it was. The frame should be added in place, with one open and one write per note, and report the note's new size. This matters because a book has many notes and a full device is a real case.

Today this file has an `OutputFile` class and per-platform helpers that open a file fresh, write to it and close it. It has nothing that opens an existing file, reads it back, or writes at a given offset. A note already on disk therefore cannot have a head and tail put around its bytes. I want a free function declared next to `OutputFile`: `frameFileInPlace(path, head, tail, scratch, size, error)`. It takes a caller's `scratch` string so the buffer is reused across the many notes of a book.

I need four new helpers for each platform. On POSIX, `openExisting` uses `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, `readSome` wraps `read`, `writeSomeAt` wraps `pwrite`, and `truncateTo` wraps `ftruncate`. On Windows, `openExisting` uses `_wsopen_s` with `_O_RDWR | _O_BINARY | _O_NOINHERIT` and `_SH_DENYNO`. `readSome` caps each `_read` at 1<<30 because `_read` takes an unsigned count. `writeSomeAt` has no `pwrite` to call, so it seeks with `_lseeki64` and then calls the existing `writeSome`. `truncateTo` uses `_chsize_s`. On top of these sit `readRest`, which appends 8192-byte pieces until `read` returns 0 and retries on `EINTR`, and `writeAllAt`, which writes from offset 0 until nothing is left, also retrying on `EINTR`. Pages are a few KB, so one read usually takes a page and a second read finds the end.

The plan is to assign `head` into `scratch`, read the body after it, append `tail`, and write the whole buffer at offset 0. This is simpler than writing a second file and renaming it, and a note stays one file. The cost is that a failed write can leave the note half new. The recovery relies on the new bytes starting where the old ones did and never being shorter than them. So I truncate to `bodySize` and write the body back at offset 0 from the same `scratch`, which still holds it after `head`. The old bytes fit back into space the file already had. I ignore errors from this restore path, since the original error is the one to report.

Some edge cases need care. If the open fails, I report `errno` and leave the file untouched. If a read fails, nothing has been written, so the note is unchanged. I report a close error only when everything before it succeeded, so it cannot hide an earlier reason. On success `*size` is `scratch.size()`; after any failure past the open it is `bodySize`, and a failed open leaves it unset. Whatever the caller left in `scratch` beforehand is discarded by the `assign`. An empty tail or an empty head has to work.

The header needs `<cstdint>` for `std::uintmax_t`, along with a comment stating the whole-either-way promise. The book-writing code that frames notes probably has to start calling this. Its own fresh-note writer already removes a note whose write or close fails, so no part of a new note is left behind. Those callers still need a look.

The test should frame a small note and check both its exact bytes and the reported size of head plus body plus tail. On POSIX, it should then set `RLIMIT_FSIZE` to 100 with `SIGXFSZ` ignored and frame with a 50-byte head around a 62-byte body. The write then fails part-way, as on a full disk. The test must pin that the call returns false, that the file reads back as the original body, and that `size` equals the body's size. It should restore the limit and the signal handler afterwards, and also check that a missing path returns false.